The vectorised float-by-constant products into int16 with scale carry their own copies of logic the reference implementation and the shared helpers also spell out: restoring only the caller's rounding mode after a round-to-nearest section, forming val·2^-sf in double with the ±600 clamp, and building the float multiplier. Each rule should be defined once, so the fast and reference paths cannot drift apart.

Today `at_nearest` restores MXCSR by hand. After a compiler barrier it puts back only the caller's rounding field and leaves any exception flags raised during `f()` in place. The shared header already has `nearest_end`, but that restores the whole saved word, which would wipe those flags, so it is the wrong fit. I'll add a sibling helper next to it that restores only the rounding field, and have `at_nearest` call it. In `sp_mulc_f32_i16_sfs` the wide fallback computes `val * pow2_neg_field(clamped sf)` inline, and the reference version computes the same expression separately. I'll move it into one helper whose comment records why clamping at ±600 is enough, and use it in both places so they stay bit-identical.

The fast multiplier is built as `sf == 0 ? val : val * bit_cast(...)`. I'll replace that with the existing `pow2_neg_f32(sf)`. I still need to check that it gives exactly 2^-sf across -127..126, including 1.0 at sf = 0. The old code skipped the multiply at zero. A multiply by 1.0 could probably flush a denormal `val` under the caller's DAZ or quiet a signalling NaN, so the exponent-field check on `m` needs a look. Tests should compare the vector and reference outputs for sf at 0, ±126/127 and beyond ±600, with denormal, infinite and zero `val`. They should also check that the caller's rounding mode and any raised exception flags survive the call.